The vCard reader tests only ever hand the reader a whole buffer in one read. Nothing checks that a line end, byte-order mark or UTF-16 character split across reads leaves the cards unchanged. Files written as UTF-16, Latin-1 or with bare CR line ends are not covered, and a card missing its END line is silently lost instead of kept. The size limits are tested only far past them, not at the edge. Property parsing (groups, quoted and caret-encoded parameters, charsets, quoted-printable, binary values) has no direct tests either. Real address books hit all of these.

Today `readCards` wraps the bytes in a plain QBuffer and reads them at once. The reader therefore always sees complete lines in a single chunk, and any bug at a read boundary goes unnoticed. A separate `FailingDevice` exists only for the read-error test. The remaining tests pick at individual cards through `valuesOf` and `namesOf`, which makes them long and mostly about the three big fixtures. Those fixtures are also exercised by the contact mapping tests and the folder tests, and those tests are being reshaped into one-line-per-card strings too.

I want one device that does both jobs. A QBuffer subclass, opened Unbuffered so its `readData` chunk size actually reaches the reader, hands out at most `chunk` bytes per read and returns -1 from `failAt` on. The helper then returns each card as "FN: NOTE" plus the reader's error flag. Two fields are enough to tell cards apart and to see that folding, soft breaks and decoding worked. Comparing a whole list per fixture shows order, count and content in one assertion.

The main test runs every reader fixture twice, once in 16384-byte reads and once a byte at a time, and expects the same list both times. I need new fixtures for each case: a quoted-printable soft break, a joined file with BOMs and no line end after END, CR-only line ends with a fold, UTF-16 LE and BE with a non-BMP character, Latin-1/windows-1252 quotes and euro signs, and cards missing END. broken.vcf now has to yield "Never Closed" and "Cut Off At End" as well. So a card cut off by the next BEGIN or by the end of input is kept. That is a reader behaviour change, and the reader itself needs it, not just the tests. A read error is the exception: it ends the input, and the card it interrupts is dropped. I pin that down on `vdir/a-1.VCF` by failing at "FN:Xenia" with 10-byte reads and expecting only Yusuf Demir plus the error flag.

For the limits I want the edge, not a wild overshoot. With `kMaxPropertiesPerCard - 1` TEL lines, FN:Late is still the card's last allowed property; one more TEL and FN is gone. The same goes for the value budget. Five notes of 838860 characters leave it four characters short, so "Late" just fits. Adding one character to the first note drops FN, and the card must still start with its notes. The oversized line and the oversized folded photo keep their test, now with a NOTE after them. Nine garbage cards with NUL, 0xFF, 0xFE, 0x80 and a bare CR must yield nothing, and a good card after them must survive.

Property parsing gets its own direct tests through `VCardPropertyParser::parse`. These cover a grouped lower-case name, a bare HOME type, a quoted comma list in TYPE, and a quoted LABEL containing ';' and ':' with caret escapes for quote, caret and newline. A bare QUOTED-PRINTABLE must not count as a type. A table of value lines covers per-component backslash escapes, including a trailing backslash, and charset plus quoted-printable decoding. It also checks a fallback to UTF-8 for an unknown charset, windows-1252 for bytes that US-ASCII cannot hold, malformed QP left alone, and BASE64 or ENCODING=b values emptied.

Alongside, the vCard source should stop throwing on the first unreadable file. A file that cannot be read should cost only its own cards, and the folder fails only when nothing could be read. That matches the reader dropping only the card a read error cuts short.